The skin editor lets almost any text count as a colour. A field is taken as long as it is seven characters long and holds a "#" somewhere, so "12#3456", "#GGGGGG" or text with braces and semicolons goes straight into the style sheet and can break it. Other fields are skipped and keep their raw "#Cn" placeholders. A composed skin should only ever come from eight real colours (a "#" followed by six hex digits). Anything less should produce no skin at all.

Right now composeSkin checks each value with isAcceptedColor, which tests only that the text is seven UTF-16 units long and contains a "#". It records a per-role accepted flag plus anyAccepted. Placeholders for unaccepted roles are left in the sheet, while anything seven units long with a "#" in it is pasted in verbatim. So a saved or applied skin can contain stray "#C2" placeholders, or text like "x#y;z}q" that breaks the rule syntax. The strict check already exists as isColorValue, a regex for "#" plus six hex digits. I'll build on that and not patch the loose length test. composeSkin will refuse to compose anything unless all eight values pass: allColorValues requires exactly ColorRoleCount entries, each accepted by isColorValue. Composition then carries a single complete flag, and the sheet stays empty when it is false. The role-range check in the substitution loop stays, but the per-role acceptance test goes away. Partial skins are exactly the problem, so per-role acceptance no longer makes sense.

Callers need to follow. composeStyle should colour each swatch only when its own value is a colour and otherwise keep the last look. Saving should warn and name the offending fields. Opening a file should ignore a trailer whose colours aren't all valid, then compose once. Tests should cover the acceptance table: hash in the middle, non-hex, placeholder text, wide characters, no hash. Each should be checked through both isColorValue and composeSkin: complete must match, and the sheet must be empty on failure.